A checker for stored INI configuration documents needs to report problems against the line they occur on, but the INI text parser only returns entries and loses where each came from. The parser should optionally report the 1-based line of each entry, counting CR LF, lone CR and lone LF each as one line break.

Today ParseIniText splits at every CR or LF and moves on one character past the break. A CR LF pair therefore produces an empty line in between, which the blank-line skip hides. Counting lines with that split would count CR LF twice. To fix that, I'll step over CR LF as one break, increment a counter for every line including blank ones and section headers, and push the counter only when an entry is added. An LF followed by a CR is still two breaks. I'll take an optional out-pointer defaulting to null rather than widening IniEntries, so existing callers are unaffected. The output vector gets cleared first so stale contents never leak through.

The test should cover several cases: empty text; mixed CR LF, CR and LF; leading blank lines and headers; CR CR LF; and LF CR as two breaks. In each case the vector is seeded with junk to check that it is cleared. It should also confirm that the entries match those from a call without line numbers.